The command-line parser gives unhelpful errors in a few cases. Naming more than two files says only "too many file names" and does not mention that -o lets several GPX files go into one CSV. Naming a folder as the only GPX file says a CSV name cannot be made from it, when the real problem is that it is a directory. The user's name given on the command line also keeps any stray blanks around it, so later matching against placed-by text goes wrong.

Today StoreRow copies a text option straight into the RunSettings field. The name given with --name therefore keeps leading and trailing spaces or tabs, and placed-by matching then fails to find the user's own caches. The option table should say which text rows get trimmed. Then StoreRow can pass the value through TrimmedName when row.trimmed is set, and the icon folder stays exactly as typed. TrimmedName is probably declared in OwnName.h next to the new PlacedByName. The OptionTable row for --name still needs its trimmed flag set, which I need to check.

In ParseCommandLine, the too-many-names error should go on to suggest "-o CSV", because that is the way to convert them all into one. When OutputName cannot derive a CSV name, I first check with std::filesystem::is_directory on PathOf(gpx) and use an error_code so the check never throws. If it is a directory, the message is built by Words with Doing::Read and errc::is_a_directory, which keeps the wording consistent with real read failures. That pulls in Failure.h and Utf8Path.h. Otherwise the old "cannot make a CSV file name" message stays. Tests should pin down "." giving ".: is a directory", the longer too-many message, and " Alice\t" being stored as 'Alice'.